Opening the help viewer hangs when a FIFO, device or other non-regular file has the help file's name. Opening a FIFO with no writer blocks until one appears. The viewer should instead report at once that it cannot open the help file and give the reason, as the settings loader already does for its file.

HelpViewer::Open builds a QFile on the path and calls open with ReadOnly. For a FIFO with no writer, that open blocks, and the whole window freezes. The settings code already avoids this. Its file-local isRegularFile and readRegularFile check the file with stat, open it non-blocking, and check again with fstat. I would rather move that logic into a shared place than copy it a second time. The helper has to return more than the bytes, though. The viewer prints an error string next to the path, so the result needs an optional byte array plus an error text. The settings loader only falls back to an empty array, and SaveSettings needs the public regular-file check.

For the FIFO case the error should say the file is not a regular file. A missing file should still give the system's own message. The test needs both cases: no file at all, and a FIFO under the help file's name. It should check that triggering Help Contents returns well within a second and that the message gives the right reason. The watchdog thread from the settings test opens a writer to end a stuck read, so a broken build fails instead of hanging. That thread should become a shared test helper so both tests can use it.